The program's questions, such as "load the graph too?" and "delete the log?", and the file chooser block inside nested modal loops while they wait for an answer. That makes the flow hard to drive and test. Questions should be asked without blocking and the reply handled when it arrives. The test prompter has to keep answering from its script under this new style.

Today the test double ScriptedPrompter overrides a Prompter::ask that returns a QMessageBox::StandardButton. It records the icon, title and text, and returns the next scripted answer, or the default button once the script is empty. Since Prompter::ask now reports the choice through a callback (an Answered parameter) and returns nothing, this override no longer fits. I change it to return void and, after recording the same three values, hand the answer to the callback straight away.

I guard against an empty callback because a caller may only want the question shown, and I give the parameter a default so such calls stay short. Answering at once, not deferred, keeps existing tests simple: the reply runs inside ask, just as the old return value did. That fits the LoadLog and record flows, which now continue inside their callbacks. Tests should still check that a scripted Cancel stops the load and that an empty script falls back to the default button.